The profile job can reach a technique set whose cone map or max pyramid has not been built yet for the heights in use. Its first draw then stalls while the map is made, freezing the window. The job should instead wait frame by frame until those maps exist, and only then start that set's measurements.

Right now step() begins the next set through startSet() as soon as nothing is being drawn, unless every set is done. A set that reads the cone map or the max pyramid makes its first draw block on building that map, and since the job runs inside the frame loop, the window freezes for the whole build. MeasureScene now has mapsReady(set, progress): it starts a slow build in the background, returns false until the map exists, and returns true if no map can be made. I'll check readiness through the shared MapsWait helper, the same way the contact sheet and scale jobs do, using the label "profile". I won't call mapsReady directly, so all jobs report progress the same way.

The check belongs just before startSet() and only when no set is being drawn. If it is not ready, step() returns true, so the job continues next frame and no draw is issued. A set already under way is never interrupted, and the finish check still runs first. A test should make sure a set needing an unbuilt map gets no draw until mapsReady reports true, and that sets needing no extra maps start right away.